The fair typed-read benchmark path still binds the drawing ID under an old, generic key name. It should query the same benchmark drawing as the other readers so its results stay comparable and it keeps building once the shared key is renamed.

FairTypedRead prepares two statements, one for the lines and one for the points joined to them. Both filter on l.DrawingID = ?1, and today both bind DrawKey. The key the benchmark seeds and the other read paths use is probably being renamed elsewhere to a benchmark-specific name. If this function keeps referring to DrawKey, it either fails to build or picks up some unrelated value. It should follow the new name rather than keep an alias to the old one, because an alias would leave two names for one drawing and invite them to drift apart.

Both binds have to change together. The loop walks pointRows alongside lineRows, both ordered by rowid, so binding different keys would pair points with the wrong lines. The binds run only when ok is true, and that stays the same. A test should check that this reader returns the same non-empty line and point set for the benchmark drawing as the other readers do.